The batch tool gives the sixteen results, the status and optionally the notes for each line, but not the winding plan. To see whether the windings fit the window, and with what wire and layers, you have to use the interactive tool one design at a time. I want an opt-in `--plan` column group on every output line, with its own header names. The plan settings (wire `--grade`, `--bobbin`, `--interlayer`, `--between`, `--wrap` thicknesses) should apply to the whole run. A bad or unknown option should stop the tool with one clear message and no partial output. `--help` should list all of this.

Today a `Columns` value carries only the `notes` flag. `Session::Run` writes the results, the status and, when asked, one notes field. It records a `calc::RunTrace` only when notes are wanted. The header ends with "Исход расчета" and the optional "Замечания к расчету". The winding planner already exists in the project, but the batch path never calls it. So batch users can't see fill or per-winding layout without a separate tool.

My plan is to give `Columns` an optional `plan::Settings`. Its presence means "plan wanted", and it also holds the settings, so one value does both jobs. The trace is then kept when either notes or a plan is wanted. I prefer this to adding a plain `bool plan` beside a separate settings object. The plan only succeeds when the run has no fault and `trace.fits`. Otherwise I still append the plan fields, with nothing to plan from, so the field count per line stays constant. The plan fields go after the notes when both are on. Header and fields come from one small plan-columns unit so they can't drift apart. That unit's 26 fields should match the 26 header names.

Option parsing is where most of the risk is. Each setting takes its value either as `--bobbin=3` or as the next argument, `--wrap 2.5`. Several inputs must be refused, each with exit status 2, nothing on stdout, and exactly one stderr line that starts with "transformer-sizer-batch: ". The cases are:
- a grade other than 1 or 2, including "1.5";
- a non-number, with the text echoed in «»;
- a value outside 0 to 100 mm, including -1 and 100.5;
- nan and inf, and an overflow like 1e400;
- an empty value after "=";
- a flag with no value at all ("нужно значение");
- trailing junk like "1mm";
- unknown words like `--own-wire` or `--plans` ("неизвестный параметр").

I'd rather check all of this before reading any input. That way a typo never produces half a file.

For tests, the header test currently builds its expected body by hand, appending a tab when "notes" is in the options. That breaks once more column groups exist. Instead, I'll compare the output with `--header` against the same run with "--header" cut out of the option string. I'll loop over orders such as "--plan --header" and "--notes --header --plan". That pins down that the header adds exactly one line and changes nothing else. With a plan, the header must hold "\tПлан намотки: вывод\tЗаполнение окна, %\t" and end with "\t2-я обмотка: плотность тока, А/мм²\n". The loop variable becomes a `std::string` so I can search it and edit a copy.

A direct plan test should pin the exact plan text for the start line. That text begins with "fits" and comes after the results, and after an empty notes field when notes are on. A second run with `--bobbin=3 --wrap 2.5 --grade 1` should still fit. It should show the grade 1 overall diameter 0.182 rather than grade 2's 0.194. That proves the settings reach the planner and that both value syntaxes parse. The bad options go into a parameterised suite, at least one case per reason above. A help test checks that every option name and the outcome words ("fits", "no-wire", "partly-read:TextK", "fault-at:X") appear.

One more thing needs a look. The test helper that reads a "# options:" first line passes the newline position as the substring length. That length is wrong because it doesn't subtract the prefix size. It could pick up text past the line once longer option lists are used, so I'll correct the length there as well.